Code that decides whether a string counts as "blank" hand-rolls the check in scattered places, so the rule can drift between call sites. The SQL builder that counts records should judge its where clause by the same shared blank rule as the rest of the code.

Right now contaRegistosSql builds "Select Count(...) as TotReg from table" plus the dialect's no-lock hint and the inner join. It appends " where table.NumRegisto>0 " followed by the caller's where text only when `where.trimmed().isEmpty()` is false. That inline Qt check removes every kind of whitespace, which may not match what the project means by blank. The same test appears in the connection code, the error dialog and the report list. I am moving all of them to `text::isBlank` from common/text/strings.h, so there is a single definition to get right and to change later.

Here that means including the header and swapping the condition. Nothing else in the SQL text changes. The edge case to look at is a where string made only of tabs or newlines. Whether it still counts as blank depends on how isBlank is defined, so I need to check that before relying on it. A test should pin down three cases. An empty where gives no where clause. A where of spaces only gives no where clause. A real condition is appended after "NumRegisto>0 " exactly once.